Turning digit text into packed BCD bytes, and hex text into bytes, is hand-written several times over: in the device defaults header, in password packing, in the simulator's parser, in the boot request builder, and in file and rolling-code code. The copies differ in how they check input. One shared, consistent conversion is wanted, so fixes and checks land everywhere at once.

This header has its own constexpr packedBcd in device_defaults_detail. It packs eight characters into four bytes, first digit in the high nibble, and it never checks that they are digits. It only serves to build kDefaultPasswordBcd from kDefaultPassword. Password packing in the engine does the same work with a loop that does check digits. Hex parsing is repeated too: a local hexDigit, hexValue/isHexDigit, two isHexText copies and a from_chars loop. I am moving BCD into bytes/packed_bcd.h and hex into bytes/hex_text.h. Here that means calling packBcdDigits(kDefaultPassword).value() in place of the helper.

packBcdDigits returns an optional, so it refuses non-digits. Calling .value() on a nullopt inside a constexpr initializer fails at compile time, which is stricter than the old helper. packBcdDigits must be constexpr for this to build. The engine checks the UTF-8 character count first, then leaves the digit check to packBcdDigits. Tests should pin kDefaultPasswordBcd to 53 19 07 24, show that non-digit input gives NotDigits, and cover upper- and lowercase hex and bad hex input.